The list of destination drives offered for copies can include the very card or drive a source is on. The engine is never told what the sources are. Separately, the app has no way to ask the engine whether a chosen destination folder is still on the drive it was picked on, or is just a folder an unplugged drive left behind. The app should ask the engine and take the same answer a run would get.

Right now `BridgeClient::listDestinationCandidates()` takes nothing and sends `arguments::listDevices(std::nullopt)`, so the request is always empty. The engine cannot exclude a volume that holds a source. I'll give the method a `const std::vector<std::string>& sourcePaths` parameter and build the payload with a dedicated `arguments::listDestinationCandidates(sourcePaths)`, so I'm no longer borrowing the devices builder. The default of `{}` goes on the interface declaration so existing callers keep compiling. The fake, its script signature and the counting wrapper all have to forward the paths too.

For the drive question, I'll add a `destinationDrive(rootPath, volumeUuid)` export call that decodes a single record, following the same pattern as `destinationStatus`. The UUID is optional because the original drive may be unknown. I'm not reimplementing the check in the app, because the point is to reproduce exactly the decision a run makes. Tests should check two things. First, that the fake records the source paths and the optional UUID, including the nullopt case. Second, that a bridge error or malformed record comes back as an error and is not silently turned into an empty answer. The engine-side export and its argument builders still need a look.